Choosing a suite on the wizard's list checks and locks the members it names, but that rule lives only inside the Qt page. The console distribute tool needs to send a chosen suite with those same members, so the rule must be reachable without the widgets and give the same answer.

Today `CPgChooseApps::OnCheckChange` does two things inline. It copies the suite's `m_astrComponents` into `m_astrSuiteMembers` and stops at the first empty code. Then it walks the records in slot order. For each record whose code is a member, it asks `findItems` with `Qt::MatchFixedString`, which matches the name in any letter case. It checks and locks the first hit that is not the suite's own item. None of this can run without a `QListWidget`. I pull both steps into plain functions next to `ListedDefinitions`. One works on the member codes. The other works on a vector of listed names and returns row indexes, so the page and the console tool share one rule. I don't just call the page's code from the console, because that drags the widgets in.

Edge cases need care. The members stop at the first empty code, so a record with an empty code can never match, which keeps the old explicit empty check. When the suite is not listed, its entry index is past the end and nothing is passed over. Each matching record takes only the first name match, in slot order. The page still has to trim the copy into its fixed-size `m_astrSuiteMembers`. Tests should pin down slot order, case-insensitive matching, the skipped suite entry, the stop at the first empty code, and an unlisted suite.